The processor exposes its meter atomics, hold values, editor and panel visibility flags, audition state and DSP chain as public data members. Tests and the editor reach in and read or write them directly, for example p->meters.inputPeakDb or p->editorOpen. This ties every caller to the processor's internal layout and makes it hard to regroup that state. The goal is to keep this shared state behind a narrower surface on the processor, so its internals can move without breaking callers. The meter tests should keep checking exactly the same values through that surface.

Right now the input-meter tests read p->meters.inputPeakDb[ch] and p->meters.inputRmsDb[ch] straight off the processor. The output-meter, limiter, match-gain and listening tests do the same with meters, holds, editorOpen, metersPanelVisible, auditionActive and chain. These members are public fields, so the tests depend on where each one lives. If the processor moves its UI-facing state into its own object, every one of these accesses breaks.

I plan to group the state the UI and audio threads share (meters, holds, and the editor, panel and audition flags) into one feeds object. The processor will return a reference to it from getFeeds(), and the chain will come from getChain(). The accessor has to return a mutable reference, because tests write through it, for example p->getFeeds().editorOpen = true, and call take() on the holds. A const-only view would not work for them. I could give each meter its own getter, but that would add dozens of one-line methods. The existing atomic members already carry the threading contract, so a single reference is enough.

In this file the edit is mechanical: each access to p->meters becomes p->getFeeds().meters, and every tolerance and expected value stays as it is. That includes 0 dB and the −60 dB fall after 300 ms, the RMS ballistics formula, and the −200 floor on the unused second channel for mono. The editor and anything else that still touches these members directly will need a look. The behaviour these tests pin down should not change. They exist to show that moving the state leaves the published meter values the same.